The test helper that runs a shell command always takes its standard input from /dev/null. Some tests need to feed a command real input from a file. Let the caller choose where stdin comes from. Existing callers must keep their empty input without being edited.

At the moment runCommand adds output and error redirections to the command line. It also hard-codes " </dev/null" as stdin before handing the line to std::system. A test therefore cannot send data into the program under test through stdin. Callers probably want this for piping a file or answers into the CLI or server client, as the new defects tests may.

I'll add a second parameter, inputPath, and redirect stdin from it. The path goes through shellQuote, the same as outPath and errPath, so spaces or quotes in temp paths don't break the command line. In the header the new parameter defaults to "/dev/null". That keeps every current caller unchanged, and I don't need a separate overload. A test should check that the default still gives empty input. It should also check that a file's contents reach the command's stdin unchanged.